The tree's hit test can only report one position for a point, such as "on the label" or "below". A point can be true of several things at once: on a row, on its label, and near the row's top or bottom edge. Callers like the row-height resize cursor therefore redo the geometry themselves. The hit info should describe every position that applies, and drop and click handling should keep behaving as it does now.

Today GetHitTestInfoAt fills a THitInfo with a single HitPosition enum. It returns hiBelow when a point inside the client area has no node, and otherwise the first row part it reaches. NodeEdgeAt then calls the hit test again, fetches the display rect and compares Y against the rect's top and bottom to find a row edge. I am turning the position into a set, HitPositions, so one hit test can also mark hiOnItem and the upper or lower splitter zones. NodeEdgeAt then just takes the hit and checks the set. The old hiBelow case becomes hiNowhere, and the window tests switch from equality to Contains.

Every aggregate initialisation of THitInfo has to follow. In the drag-drop test, Hit{Node, C.Where} and Beside{Node, hiOnItemRight} now need the position wrapped in braces so it builds a one-element set. DropModeAt probably tests membership now, and I still need to check that. The expectations should stay exactly the same: the per-position drop modes with and without toShowDropmark, dmNowhere for an empty hit, and in toReportMode hiOnItemRight gives dmNowhere and clears HitNode.